Today the terrain model is a TIN itself, because it inherits from the triangulator. Every caller can therefore reach every triangulation and editing call, and can also write the contour settings through bare public fields. This makes it hard to tell which code only reads the network and which code changes it. The model should instead hold its TIN: reading the network goes one way, and editing it goes through a deliberate, separate way. The contour settings should be read and set as a single group. Behaviour in the contour-placement command must stay the same.

The contour-placement code treats `modeleTerrain` as though it were the TIN. `aDesTrianglesCaches` calls `nbTriangles()` and `triangle(t)` directly on the model. `copiePourCourbes` duplicates the model, copies the two colour fields across one by one, and deletes hidden triangles on the copy. `placerCourbesNiveau` recalculates the limits, reads `zmin()`/`zmax()`, and saves and restores the point-location reference around `dessinerCourbesNiveau`. All of these calls depend on `modeleTerrain` deriving from `triangulateurMnt`, and on `couleurSecondaire` and the other settings being public members.

The model is changing: it stops deriving and holds the TIN instead. Read access goes through `tin()` as a const reference, and mutation goes through `modifierTin()`. The contour settings move into a `reglagesCourbes` value, read with `courbes()` and written with `definirCourbes`. Once that happens, this file no longer compiles, so it has to follow. I could keep a few forwarding methods on the model for convenience. That would bring back the blurry line between reading and editing that this restructuring exists to remove, so I route each call through the right accessor instead. Pure reads such as the triangle scan, `zmin`, `zmax` and `repereCourant` go through `tin()`. `recalculerLimites`, `supprimerTriangle` and `restaurerRepere` go through `modifierTin()`, because they change the network or its location state.

In `copiePourCourbes` I read the copy's current settings, replace only the two colours with the source model's, and write the whole group back. That keeps the intervals exactly as `dupliquer()` left them, just as the old field-by-field copy did. The hidden-triangle deletion still walks backwards, from `nbTriangles() - 1` down to 0, so removing a triangle does not shift the indices still to be visited. In the no-hidden-triangles path, the reference is saved, reset to a default `repereLocalisation`, and restored afterwards, unchanged in meaning. Other callers also have to follow: the settings dialog, altitude queries, and tests. The `Commandes` tests already have to move.

The key test is the one that hides triangle 0, runs the command, and compares the TIN bytes before and after. That pins down that drawing on a copy still leaves the model untouched. The settings-dialog test should confirm that values round-trip through `courbes()`.